If the editor crashes or is killed while documents have unsaved changes, that work is lost. The editor should keep recovery copies of unsaved documents and offer to restore them at the next start. Users need an options page to configure this behaviour.

Today the main window's FirstShow loads the FTP site list, opens the startup documents and starts file monitoring, and nothing more. Nothing keeps a copy of unsaved edits, so an abnormal exit loses them. I am adding a recovery driver that the main window owns through m_recovery. Its commands get installed alongside the print commands, and OfferRecovery runs at the end of FirstShow, after the startup documents are open. The editor gets a ReplaceContent call, so a recovered text comes out as a modified, writable document with caret and undo reset. A recovery options page also joins the option factories.

Teardown order is the subtle part. I reset m_recovery explicitly, first thing in the destructor, while the documents still exist. That way documents not closed through the close question keep their recovery files. Declaring the member after the document list also makes it destroyed first by default. I still reset it explicitly, because the destructor closes sub-windows and that could otherwise reach the driver. The language test needs the new options form and its section added. Tests should pin down that the recovery files survive shutdown with dirty documents, and that a restored document is marked modified.